The relation header's formatting has drifted. Trailing comments on the descriptor fields, the `TVdbRelation` members and the value-kind constants sit at uneven columns. Some declarations are wrapped where they would fit on one line, or wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore creates noise in this header and in neighbouring sources and tests, which hides real edits in reviews. The wanted outcome is that this header, and the files that go with it, read exactly as the formatter emits them, with no change in behaviour.

The header declares `TCacheEntry`, the plain field struct `TVdbRelationFields`, the class `TVdbRelation` with its typed field access (`ReadField`, `WriteField`, `GetRecordField`, `SetRecordField`), and the `kKind...` value-kind constants. None of that needs to change in meaning. The problem is layout. The trailing comments are padded to columns that no longer match their neighbours. In the fields struct, `Level`, `LangDriver` and the other leading fields carry their comments several spaces further out than their longest member needs. The block from `AutoIncColumn` to `LinkParent` sits at a different column than the one the formatter picks once it treats those lines together with the long `Columns` line. `kMaxIndexes` has extra spaces before its comment.

I want the file to match the formatter's output exactly, rather than tidy it by eye. A hand pass would just drift again. The goal is that a whole-tree format run leaves this file untouched. So I apply the formatter and accept its choices, even where they look a little odd. For example, `LastAutoInc` gets a tight comment while the `Directory` group just above aligns far to the right. That happens because the formatter ends an alignment run at lines without a trailing comment and at lines too long to join the run, such as `AutoIncIndication`. The same rule explains why `DeleteOnClose` and `KeyCompare` are pushed out to meet `StringCompare`, and why `kKindInteger`, `kKindDouble` and `kKindText` line up with `kKindShortString`.

Wrapping follows the column limit too. `ReadField`'s parameter list packs as much as fits on the first line, so `destSize` moves up and only `present` wraps. `SetRecordField` fits on one line and is joined. `WriteField` and `GetRecordField` keep their wraps. In the `TVdbRelation` comment block around `GetDataType`, only the one comment that was off column moves.

The same pass touches related files, and I have to keep those consistent. In the header with `TDatHeader` and `SelRec`, the limit constants and the header fields get realigned comments. In the field-conversion source, `ShortAt` is unfolded, and the one-line `if`/`else if` chains in `FieldToGeneric` are split so each branch sits on its own line under its condition. Braces and control flow stay as they are, so the branch order and results are unchanged. In the relation test, the tested header's include moves into the project include group. A concatenated string literal in `RelationTableNames` is split across lines, which is still the same byte sequence once concatenated. The table-driven cases in `ColumnNameHashAndLookups` are re-padded. Any other files the formatter would reflow probably need the same treatment, and I should run it over the whole tree rather than file by file.

The edge cases are semantic, not visual. Splitting string literals must not merge an escape with the following character, which is why `"GR\xD6\xDF" "E.REL"` stays as separate pieces. Moving the include must not break a header that silently relied on something included before it. The test file no longer shows whether `VdbRelation.h` is self-contained, and a look at its own includes is warranted. Comment text itself must stay byte-identical.

For verification, no new test is needed. The existing suite, including `RelationTableNames`, `HeaderPositionsByLevel` and `ColumnNameHashAndLookups`, should build and pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run over these files produces no changes. If there is a format-check step in the build, this header should now pass it.